When the program is run in batch mode with /bm and the conversion fails, for example because a source file is missing, the process still exits with status 0. The scripts that launch it then cannot tell the run failed. A failed batch conversion should exit with status 1.

Right now main returns whatever app.exec() returns. In batch mode, RunBatchStep calls StartConversion at step 2 and closes the window once it reaches step 4 or later. That close path ends the event loop normally, so a run with conversion errors exits with 0. StartConversion already returns a ConversionSummary, but RunBatchStep ignores it. I'll keep that summary and set a batch_failed_ flag when the summary is refused, aborted, or has errors > 0. A BatchExitCode() accessor will return 1 in that case and 0 otherwise. main will use it only when app.exec() itself returned 0, so a nonzero code from the event loop still takes priority.

I'm choosing this over calling QApplication::exit(1) from inside the batch step, because it leaves the existing close sequence untouched. It also keeps the -1 refusal status from the lock path. A batch run with no sources never sets the flag and still exits with 0. The test should run /bm with a missing .cld source and expect exit code 1. It should also check that stderr reports "0 files converted, 1 conversion error .". The successful run just before it should still exit with 0.